The editor's page control is a plain QTabWidget, which gets none of the figure-aware painting our other custom controls have. We want the editor's tabbed pane to use the project's own tab control, one that paints exactly like a standard Qt tab widget. That should hold for every tab position and every selected page, including partial repaints of a tall pane, so the switch changes nothing visible.

Right now FrmCtrl::BuildPages creates SSTab1 as a plain QTabWidget and then sizes, names and fills it with the Inputs page and the others. Every other control here already has a project counterpart under ui/controls, and the figures tests check each against its plain Qt twin with SideBySide. I'm adding a TabWidget subclass to ui/controls and building SSTab1 from it. Because it derives from QTabWidget, addTab, setTabPosition and the geometry call keep working without further edits. Its painting probably draws in bands, like the other figure-aware controls, and that is where it could drift from the stock look.

The test has to cover the risky parts. I make the pane 300 by 450, as tall as the editor's pages, so it spans many bands. I add the same two tabs to both widgets, "Inputs" and "Output1", and cycle North, South and West with each page selected. For each case I compare the whole widget and some sub-rectangles whose edges land inside bands, including one flush with the bottom-right corner. A null QRect means the full rect. SCOPED_TRACE records the side and page so a failure can be traced. Pixel equality with the QTabWidget from grab() is the contract.